The compaction and rebuild benchmarks each carry their own identical block that reopens the file set, counts data records and index keys, shuts down and cleans up. Any fix to this check has to be made twice. I want a single shared check that both benchmarks use, with the same failure report as today.

Right now, after CMPIFIL, the compaction benchmark resets ifil.tfilno to -1 and reopens with OPNIFIL. It reads IDXENT for the three indexes and DATENT for the data file, calling zvSETHGH(0) before each read. Then it closes with CLIFIL and CLISAM, removes the files, and compares every count against `live`. The rebuild benchmark does the same thing against `records`. Only the expected count, the step word in the message, and the program name differ. Those three become parameters on MaintSet, which already owns ifil and remove_files, so the check belongs there rather than in a free helper.

The order has to stay the same. The files are removed and the engine is stopped before the comparison, so cleanup happens on success and on mismatch alike. An open failure still goes through fail with "open" and returns early, as it does today. The mismatch message keeps its format, with the program name in front and the step at the end. The method returns 0 or 1, and the caller passes that value back.

A test should check that a correct compaction exits with 0, and that a forced count mismatch prints the same line as before and returns 1.